The helper that truncates a name to the 255-character short-string limit is called `ShortString`. That reads like a type or a conversion, and it hides that the text gets silently truncated. It should be renamed so every caller, including the table, schema and index name setters, makes the truncation obvious.

Today `ShortString(std::string_view)` returns the first `SKNMaxShortStringLength` characters of its input. The header comment says this plainly: "Text cut to the 255 characters of a short string." The name does not say it. Next to `ShortStringImage` and `ReadShortStringImage` it looks like one more format helper, and a reader of `SetTableName` or `SetIndexName` could easily miss that a long value loses its tail. I am renaming it to `CutToShortString`, so the cutting is visible wherever it is called. The body stays the same. A thin wrapper or an alias under the old name would keep the ambiguity alive, so I am not adding one.

Every caller has to follow the rename. That covers the declaration and definition, `SetName`, this class's three name setters, `WriteCountedName` and `CheckedName`. Other callers probably exist and a project-wide search should catch them. Behaviour does not change. A test should still pin down that a name of exactly 255 characters is kept whole and that a longer one is cut to 255.